The recorder's lock has to be recursive only because the sound engine calls back into the recorder to record a strummed note while the playback pass already holds the lock. I want the engine to only sound, never call the recorder, so a plain mutex is enough and the lock order stays simple.

Right now addPlayNote and addStopNote take the recorder's lock and then do the recording. During a playback pass, strumStep and releaseStrumVoicesLocked already hold that lock when they call into the engine: playSampleWithHumanizedVolumeAndGuitar and stopAndRecordSample. The engine then calls back through EngineRecorder on the same thread. That re-entry is the only reason mutex_ is a std::recursive_mutex. If I switch to a plain std::mutex, the nested lock would deadlock, so the pass has to record the strummed strings itself.

I'll split each public entry point into a thin locking wrapper plus an addPlayNoteLocked or addStopNoteLocked body. The pass can call the bodies directly under the lock it already holds. The other choice is to drop the lock around engine calls, which would open a window where state changes mid-pass.

The bodies keep their early returns, so nothing is recorded when not recording or at the event limit. addPlayNote still returns -1 in those cases. The header loses its EngineRecorder overrides. The locking comment and playbackThread's unique_lock type need updating too.

A test should strum while recording and check three things: it doesn't deadlock, each string gets a play event, and a release records the matching stop.